The focus-ring code and the keyboard-navigation code each keep their own hand-rolled per-window map keyed by HWND, with the same find, end-check and erase boilerplate repeated everywhere. Per-window state should be kept in one shared, consistent way, so lookups are simpler to read and each module stops redoing the same bookkeeping.

Today Rings() returns a function-static std::unordered_map<HWND, WindowRing>, and States() in keyboard navigation does the same with KeyboardState. Callers do find-then-compare-to-end and reach through ->second. PresentFocusIndicator erases the entry once the wanted ring is empty, and ForgetKeyboardState erases on teardown. I'm moving both onto a shared PerWindowState<T> template in a new per_window_state.h header. It has Find, which returns a pointer or null, and Erase. That turns the iterator dance into one null check, and every per-window table keeps the same lifetime rules. A local helper per file would only duplicate the pattern again.

The focus-indicator side just switches the container type and uses Erase. That header must also cover whatever else Rings() is used for here, probably indexed access that creates the entry on demand, which still needs a check. Erasing a window with no entry has to stay harmless. The <unordered_map> includes go away. Tests should pin down three things: the ring entry disappears when the indicator clears, Find returns null for unknown windows, and the WM_CHAR swallow and cuesShown behaviour stays as before.